The pitch follower in NoteDetector works out each note's nominal angular step from its own hard-coded constant plus a fixed note offset. That duplicates the note-frequency rule the rest of the detector uses. It should derive the step from that shared rule instead, so tuning and sample-rate changes cannot make the two drift apart.

At present followPitch computes each note's nominal angular step as BaseAngularStep times exp2((i - 47 + tuneSemitones) / 12). Its comment ties that constant to 2π·440/11025 at note 47. The reference note, the 440 Hz pitch and the 11025 sample rate are all baked in locally. If EngineSampleRate or the note numbering ever changes, this path keeps the old values while PitchEstimate is handed a mismatched nominal. The estimate then finds the wrong centre, because it searches turns around nominal. I will write the step as 2π·noteFrequency(i, tuneSemitones) / EngineSampleRate. That lets the single frequency definition decide everything, and I can drop the constant. I would rather not keep the constant and derive it from EngineSampleRate, because the reference note and pitch would still be repeated.

With exp2 gone, <cmath> is no longer needed here, but <numbers> is needed for π. I should confirm that noteFrequency applies tuneSemitones with the same sign and scale as the old exponent. I also need to check that EngineSampleRate is a type that gives floating division. A test should pin the nominal step of note 47 with no tuning at about 0.250758, and check one tuned note against the old formula.